In application capture mode, if the process first taken as the capture root belongs to the configured program but plays nothing (a second instance or a leftover), capture stays on it indefinitely. Meanwhile the real player, started later, goes unheard. The capture should notice this and choose again.

Today `review_capture_source` in App mode only restarts when the program gets its first session. Once a `CaptureSource::Process` root is held, nothing checks whether that tree still plays. `AutoSwitchState` keeps only `silent_since` and `candidate`. So a silent instance with the right exe name stays the root while another instance owns the actual session. To see whether any session belongs to the captured tree, I need parent links, which come from the process table. I can reuse the existing `ProcessSnapshot` type by adding it as a parameter defaulted to `nullptr`, so existing callers keep working. The streaming loop should pass `deps_.snapshot`.

Reading the table on every poll is too costly, so the read is rate-limited with a new timestamp in `AutoSwitchState`. It also happens only when no session has the root pid and some session matches `cfg.process`. If the snapshot is missing or fails, I keep the current source. Walking up parents needs a step bound in case of cycles. Tests should cover four things: the root playing, no matching name, a child playing (carry on after one read), and only another instance playing (restart plus a log line). They should also check the read interval, and existing brace-initialised states can take the extra field.